Road types in turn-expanded route tables are decoded against the database's data version when they should use the file version. A format decision keyed to the wrong number can misread road types, for example whether a road is a ferry, and then snapping or routing on compact maps quietly does the wrong thing. Road types should be read with the version that matches how the file was written. The tests should also fail clearly whenever a route calculation on a compact map does not succeed, and the rule that a point past a road's far end snaps to fraction 1 should be checked on a simple, unambiguous graph.

When CRouteGraph::ReadTurnExpandedData reads road types, it passes m_dataBase.DataVersion() to each road-type constructor. The layout of the stored road-type record depends on how the file was written, so the version that fits is FileVersion(). I am switching that one argument and not adding any version detection inside the road-type reader, since the database already knows its file version. After the switch, CheckRoadTypes should still run over the same entries. Other places that build road types from a stream probably deserve a look for the same mix-up.

On the test side, SnappedPointsGoToTheNearerEnd calls router.CalculateRoute on a two-road CompactMap and then reads StartInfo() from the calculation without checking that the route succeeded. If routing fails, for instance because road types were misread, the test only shows it indirectly or confusingly. I am wrapping the call in ResultOf and expecting KErrorNone, and adding SCOPED_TRACE(c.x) so a failure names the start point being tested.

The far-end check, which expects fraction 1 at CompactPoint(0, 3200 + 5), currently sits in NearestNodeChoosesTheUsableRoad. That test runs on the Square fixture with ferry road types, so which road the point lands on there depends on the ferry setup as well as on geometry. I am moving the check onto the straight two-road map. It will use router.Graph().NearestNode with router.ProfileInternal() at CompactPoint(6400 + 5, 0), just past the far end of the second road, and expect fraction 1, not 0 back at the road's start. In the ferry test I am also building the ferry word as FeatureInfo(FeatureType(Router::KVehicularFerry)). That probably makes an implicit conversion explicit, and the FeatureInfo constructors still need a check to confirm it.